The access specifiers in TSpaceList and TPacket sit flush at column zero, which doesn't match the project's formatting style. They should be indented the way the style expects, with no change in behaviour, so the header is consistent and formatter runs stop showing noise.

Today `public:` and `private:` in TSpaceList, and `public:` in TPacket, start at column zero while the member declarations are indented four spaces. The wanted layout puts each access label two spaces in, halfway to the members. That is probably what the project's formatter configuration produces, so I should check its access-modifier offset setting. Aligning with the formatter means future automatic runs leave these lines alone instead of flip-flopping them.

This is whitespace only. Member order, visibility, the Items_ vector, TPacket's base class T2DStock and its members like OldSpaces all stay as they are, so there is nothing to test beyond the code still compiling. Other classes in this header or in sibling headers may carry the same flush-left labels. I should look at those and treat them the same way, so the style is uniform and doesn't end up half applied.